When the effect chain is empty, the parameter area tells the user to "Select an effect to see parameters", even though there is nothing to select. When the host offers no effect types, the add menu opens onto just "Add effect…" and gives no reason. The panel should say what to do instead, or that nothing can be added.

Today `params_view` looks up the selected effect with `effect_at`. When that returns nothing, it falls back to `kSelectHint`, and that also covers an empty chain, where selecting is impossible. `add_menu_items` always puts "Add effect…" first and then the catalogue's display names, so an empty catalogue yields a one-item menu that opens onto nothing. I want an empty-chain check at the top of `params_view`, placed before the selection lookup. It should show one hint pointing to the add menu when types exist, and another saying the host offers none when the catalogue is empty. The menu's first item should likewise state that the host offers none, but only when `types` is empty.

I prefer new named hint constants next to `kSelectHint` over inline strings. That way the test fixture's `hint()` helper can match on them instead of hard-coded text, and it needs to learn the new ones. Some tests change their expectations. The empty-catalogue menu test now expects the new first item. The remove-the-last-effect test now expects the empty-chain hint. Unit tests should pin both empty-chain hints, for a catalogue with types and for an empty one, and the empty-menu text.